Sending the same price file to several scales means running the tool once per scale, one after another. Worse, giving `--port` twice is silently accepted and only the last one is used. Shops with a counter of scales want one `--upload` to reach every port given, all at once, with a clear per-scale result so a single unplugged or stuck scale is visible and does not hold back the rest. `--find` should also try every port it is given. Several ports with any other action should be refused with a usage error. The exit status should show when any scale failed.

Today `ParseCommandLine` stores `--port` straight into `options.port`, so a second `--port` just overwrites the first. Nothing warns about it. A user who writes two ports and `--read` gets a reading from whichever port came last, with no hint that the other was ignored. The usage text also describes one port per run, except `--find`, which takes an optional port.

I want to keep `options.port` as the first port given, so every single-port path (read, the other actions, a plain upload) behaves exactly as before. I'll collect every occurrence into a new `options.ports` list alongside it. A comma-separated value would also work, but a repeated flag fits how `--port` already appears in scripts and needs no escaping rules. After parsing, more than one port is only legal with `--upload` or `--find`. Anything else returns "several --port go with --upload and --find only". That check sits next to the existing "--count goes with --read" check, so it fails with the usage status before any port is opened. The help text needs a new upload synopsis, the `--find` line changed to allow several ports, and the `--port` description extended to explain the per-port JSON lines and the exit status.

For the upload itself, I'll run the ports concurrently rather than in a loop. If they ran one after another, a scale that holds the line would stall every scale behind it, which is the failure this feature most needs to survive. Each port gets its own outcome. Stdout carries one JSON line per port with port, name, result, reason, lines and seconds. Progress on stderr is prefixed with the port path, so interleaved output stays readable. The run exits 4 when any port failed, which the test expects as `kExitNoAnswer`. The upload code that drives each port still needs a look to confirm it can run as independent instances without shared state.

There are edge cases to handle. A scale vanishing mid-upload must be reported as "the scale did not take the upload: line …" for that port only, while the others finish normally. A pseudo-terminal accepts kilobytes before blocking, so a virtual scale only appears stuck if it holds the line from the very start. The bytes each healthy scale receives must be exactly those of a single-port upload, with no interleaving or shared buffer between ports.

The test first does an ordinary single-port upload of a 200-row file to learn the expected byte stream and the "done: 202 writes sent" count. It then starts three virtual scales at 38400 baud. The second holds the line from the start and is unplugged shortly after the run begins. The test checks:
- the exit status, and exactly three stdout lines;
- for the first and third scales, a JSON line matching the full expected shape with `"lines":202`;
- that each of those two scales received bytes identical to the single upload, and that stderr carries "PORT: done: 202 writes sent" for each;
- for the unplugged port, a failed result with the expected reason, both in its JSON line and in the prefixed stderr message.

The usage-error table also gets a case: a second `--port` combined with `--read` must give the usage status and the new message. That pins down that the parser refuses several ports for an action that cannot use them, rather than quietly keeping one.